The span rows in the preview overlay's timeline strip are drawn at the wrong times. A layer's on/off stretches show up shifted late by the span's own offset, so it is counted twice. An effect's stretches are placed as if its layer started at the beginning of the show, ignoring the layer's offset. The strip should show each layer's and effect's active stretches where they actually fall in the show, matching what the studio's timeline shows, and be clipped to the show's length. That is what lets someone glance at the strip and trust it while scrubbing. This placement should be covered by a test.

Today `draw_span` walks the span's keys in pairs, on then off, starting off. For each key it takes `get_key_time(i)` and adds `span->get_offset()`. If there is an odd key count, the last stretch runs to `end`. It clamps both ends to [0, end], scales to pixels and draws a filled rectangle at least one pixel wide. `draw_spans` calls it the same way for a layer's segment and for each effect's segment.

The cause is that a span's key times already include that span's own offset, so adding `get_offset()` again counts it twice. The offset that is actually missing belongs to whatever holds the span. A layer sits directly in the show, so nothing needs adding. An effect lives inside its layer, so the layer's span offset has to be added. The current code gets both cases wrong in different ways.

I want to give the drawing helper a `base` argument and stop reading the span's own offset. `draw_spans` passes 0 for the layer's segment and passes the layer segment's `get_offset()` for each of its effects, or 0 if the layer has no segment. I could patch the arithmetic in place inside the ImGui drawing code. But then the only way to check it would be to render and inspect pixels. So I'll move the tick computation into a static `PreviewOverlayC::span_stretches(span, base, end)` that returns the clamped on stretches as pairs of show ticks. `draw_span` then only scales and draws them. That needs `<utility>` and a forward declaration of `ActiveSpanC` in the header, and the test file has to include the `ActiveSpanC` and overlay headers. Clamping now happens in integer ticks before scaling. Dividing by `end` stays safe because the stretch function returns nothing when `end <= 0`.

Several edge cases have to stay as they are. A null span yields no stretches. A trailing on key with no matching off key runs to `end`. Stretches are cut to [0, end], and one that collapses to zero length after clamping is dropped. One that survives is still drawn at least a pixel wide. Passing a negative `base` must clip the early part at 0 rather than wrap or vanish.

The test should build a span with offset 1000 and keys at 1000, 1500 and 3000. With base 0 and end 8000 it should give 1000–1500 and 3000–8000, which shows the span's offset is not added a second time. With base 200 both stretches should start 200 later, which shows the holder's offset is applied. With base −1000 and end 2600 it should give 0–500 and 2000–2600, covering clipping at both ends. A null span should give an empty result. Whether the inspector's key drawing uses the same convention for offsets still needs a look, so the two views agree.